Formatting a number in plain fixed notation (for example FloatToStrF with ffFixed) writes the integer and fraction digits one character at a time, fetching each digit separately. This is a hot path, and for long precisions it does far more per-character work than it needs to. I want these digits written in bulk, with exactly the same text as today, including the zeros between the decimal point and the digits and the zeros after them.

In PutPlain, when the exponent is positive, the integer part loops over every position, calls d.DigitAt(i) and puts one character, checking on each step whether a group separator is due. The fraction loops the same way from d.exponent for `fraction` positions. DigitAt probably returns '0' outside the stored digits, and that is how leading and trailing zeros appear. I want a small helper that writes digits [from, from + n): '0' for negative positions, then the stored run from d.digits as one string_view, then '0' for the rest. The stored count is clamp(d.count - from, 0, max(n, 0)). The max keeps the upper bound from falling below the lower bound, which std::clamp requires. The clamp also covers `from` lying past the stored digits. I still need to check that std::clamp's header is included.

The grouped integer path stays per-digit, because separators are interleaved every three powers. Only the ungrouped case uses the helper, with from 0 and n equal to d.exponent. The `!group.empty()` test inside that loop becomes redundant, so I drop it. The fraction always uses the helper, starting at d.exponent. That start can be negative for values below one, which yields the zeros right after the point. Tests should cover 0.00123 at 5 and 7 decimals, a negative value that rounds (-0.0456 to "-0.046"), a rounding with no fraction (120.5 to "121"), and trailing integer zeros (1200 to "1200.0").